The invoice report window (TFsest4) builds its output inside the button handler. It runs the preparatory SQL, writes the trace, opens the final select, reads the date fields for the period caption and hands off the template, all tangled with the widgets. The radio-group captions and payment filter texts are also spelled out inline. Because of this, nothing about what the report will do can be checked without the dialog. The report's whole output should be decided from the request alone, as the other report windows are moving to, so it can be tested and kept consistent with them.

Today Button1Click takes request(), runs each string from invoiceSteps with step(sql, -1), and builds invoiceFinalSelect. It writes that select to "a.txt" unless the report is InvoiceReport::Invoices, then opens it. It builds the period caption from dateField(0)->text() and dateField(1)->text(), and hands off invoiceTemplate with an "oddata" variable plus costCentreVariable(). The three radio groups carry their item lists inline. The payment group also gets a parallel list of filter texts, empty for "Vše" and otherwise the method name, which the base window probably turns into the printed filter line. So the only way to see which steps, trace, template, variables and filters a given request yields is to drive the dialog.

I want the invoice SQL module to produce one plan value from the InvoiceRequest. The plan holds the steps, the select, the trace name (empty for Invoices), the template, the variables and the filters. The window then just calls runPlan on it. The item lists move next to the SQL as plain functions so the plan can reuse the payment texts. The caption has to come from the request's from/to dates through the shared date-field text formatting rather than the edit widgets. I need to confirm that formatting matches what the fields display, or the printed period changes. The cost-centre variable also has to take r.centre explicitly. For the filter, I pass no per-item filter list to addRadioGroup and let the plan decide. It adds the method text only when the payment is not All and the report is not ByPayment, because the per-payment sum covers every method. I should check whether the old path showed a payment filter on that report, since this may differ.

The sibling windows (TFsest3, TFsest6, TFtrzby1) and ReportWindow's step runner change in the same direction, so runPlan must exist on the base. Tests should pin these: the trace is empty only for Invoices, the step count matches invoiceSteps, the oddata caption switches between "Datum DPH" and "Datum vystaveni" with supplyDate, and the filters are empty for All and for ByPayment.